Chunk generation hands raw libpq result sets from worker to main thread, and every path has to remember to clear each one by hand. That is easy to get wrong and leaks or double-frees on any missed path. Result ownership should clean itself up, so that dropping a holder is enough and nothing can be cleared twice.

Today the chunk generation work carries bare PGresult pointers in its hydration record. release_chunk_hydration_results walks those five fields, calls PQclear on each non-null one, nulls it, and resets the prefetch-failed flag. Any new field or early exit has to repeat that dance. I want a small move-only owner in the postgres backend header. Its destructor clears the result. reset takes a replacement, release hands the pointer back, get exposes it for read-only calls such as db_entity_result_contains_id, and explicit bool tests whether it holds anything. Copying is deleted so a result can never have two owners, and move assignment guards against self-assignment. I am choosing a dedicated class over a unique_ptr with a custom deleter so that the name carries meaning in signatures and the release and reset semantics are spelled out.

With that in place, the stored-rows struct can hold these handles directly, and freeing it clears every result. Callers read through get(), with null when no rows exist. Tests should cover these cases: a destroyed handle clears exactly once; a moved-from handle holds nothing; reset on an empty handle is a no-op; release leaves the caller owning the result.